The load run's ledger is supposed to name every row the terminal wrote. Today it is filled in only after each identification returns, so a run killed in the middle of an identification leaves out rows that are already committed. The ledger should hold each committed row as soon as that row is written. A run stopped at any point should then leave a ledger that matches the database.

Right now LoadTerminal collects ledger lines in a QStringList inside rowWritten. runLoad drains that list through takeLedger after each identify call and writes the lines to the QFile. Between the database commit and that drain, the lines exist only in memory. The QFile is also opened buffered. A kill during an identification, or before Qt flushes, loses rows the database really holds. Anything that compares the ledger against the tables will then report phantom extras. Flushing after every identify call would narrow that gap but not close it. The fix is to have the terminal write each line straight to the device inside rowWritten.

I'll replace the list with a QIODevice pointer set through setLedger. It defaults to none, meaning no ledger, and rowWritten checks for null before writing. takeLedger goes away, and so does the drain loop in runLoad. The file gets opened with QIODevice::Unbuffered so each write reaches the OS at once, and runLoad hands it over only when it is open. The header needs QIODevice. A test should kill or stop a run partway and check that every committed row appears in the ledger. It should also check that a run without a ledger still counts its rows.